Scrolling the drawing view with the frame's edge buttons (up, down, left, right) leaves a stray cross-hair. The view scrolls with the full cross still drawn, so the later erase inverts the newly scrolled picture where the cross no longer sits and corrupts the display. Each edge-button scroll should leave the picture clean, with no leftover or mis-erased cross-hair.

Today `CRiririFrame::OnCommand` handles commands 1000–1003 by posting a `WM_VSCROLL` or `WM_HSCROLL` line scroll straight to the view window. The view draws its cross-hair by inversion, so it probably remembers the cross as drawn at its old position. After the scroll moves the picture, the next erase inverts those same pixels, which now belong to new content. The view already has `ForgetCursor()`, which drops that remembered state without painting. I'll call it before posting the scroll. Erasing the cross before the scroll would also work, but it repaints, and forgetting is enough because the scroll itself moves those pixels away. I'll put the forget-then-post pair in a small private helper, `ScrollView(UINT, WPARAM)`, declared in the frame header. All four buttons then share it and none can miss the step. Commands 1004–1006 still forward `WM_COMMAND` unchanged.

The forget must happen synchronously, before the posted scroll runs. A test should draw the full cross through `WM_CAD_BROADCAST` and send each button id to the frame. It then checks that `Cursor().Drawn()` is false straight away. It also peeks the view's queue to confirm the right scroll message and code (`SB_LINEUP`, `SB_LINEDOWN`, `SB_LINELEFT`, `SB_LINERIGHT`) were posted. The test needs `RiririView.h` and `HostMessages.h` included.